A CPU wake-up that arrives a hair early runs one slice fewer, and the next one runs one more, so host timer jitter turns into uneven slice counts. Each wake-up should run the nearest whole number of slices for the host time elapsed, with any shortfall or excess carried forward. This arithmetic should also be testable without building a whole machine.

Today MachineOwner::CpuTimerWake works out the slice count inline. It adds the host time since the last wake-up to owedNs, takes the floor of owedNs over the slice period and carries the remainder. It caps the count at twice SlicesPerWake and then clears owedNs. When there was no last wake-up, or the gap is more than four wake-ups' worth of periods, it runs SlicesPerWake afresh. Because of the floor, a wake-up that lands a few microseconds early drops a whole slice and the next one makes it up. With a 2 ms period and 5 slices a wake-up, gaps of 9.999 ms then 10.001 ms give 4 and then 6 slices instead of 5 and 5.

I'll move the arithmetic into a static SliceRunner::SlicesDue(sinceNs, periodNs, perWake, owedNs) and make it round to the nearest slice. owedNs then becomes signed and can go negative after a late wake-up. Integer division truncates toward zero, so negative owed values need care when rounding. The cap, the clearing of owedNs after capping, and the afresh case for a gap over four wake-ups or sinceNs ≤ 0 stay as they are. CpuTimerWake only passes now − last, or 0 when there was no last wake-up. The tests should cover these cases: on time; slightly early then slightly late giving 5,5,5; jitter of most of a slice giving 5,6,4,5; late by two slices; capped at 10 with nothing carried; a 41 ms pause restarting. They should also check that the paced period adds up over 1000 wake-ups.